The section index in the header comment of this image-correction file labels each section with step-number ranges (steps 1-6, 7, 8-9, 10-13, 14-17). These numbers tie the overview to a particular numbering that is easy to get out of sync. The index should list the sections by name only, so it stays accurate as the pipeline changes.

The header comment opens with a prose summary of the pipeline: matrices, response correction with spatial gain, bad pixels, sharpening, highlight desaturation, two smoothing passes, the final colour transform, chroma restoration and the crop. It then has a [SECTION] index. Each index entry ends with a parenthesised step range such as "(steps 1-6)" or "(steps 14-17)". Those ranges only help if every section marker and step comment in the body keeps exactly that numbering. Once a step is added, split or reordered, the index quietly goes wrong. I still need to check whether the body comments number the steps at all and whether they match these ranges.

The least fragile fix is to keep the section titles and drop the numbers. Renumbering would only push the same problem into the future. The titles still have to match whatever section markers exist in the body, so I'll compare them. This is a comment-only change, so nothing needs a test.